The app is in Japanese, yet Qt's own dialogs and standard buttons (file pickers, print dialogs, Cancel/OK) still show English text. They should appear in Japanese no matter what the system locale is, so that the interface reads as one language.

Today initInstance sets the application font to Noto Sans CJK JP and then builds the settings store and main frame, but it never installs a translator. Qt's built-in widgets, such as QFileDialog, QPrintDialog and the standard button labels, therefore use their untranslated English strings. Qt only picks a language from the system locale if someone loads the matching catalogue, and we want Japanese even on an English system. So I load qtbase_ja explicitly from QLibraryInfo::path(TranslationsPath) rather than relying on QLocale::system().

The QTranslator has to outlive the QApplication's use of it. I keep it in a unique_ptr member, m_qtTranslator, which the header will need to declare. If the catalogue is missing, for example because translations were not installed, load fails, and I simply skip installing it and fall back to English rather than failing startup. A test should open a Qt dialog and check that a standard label comes out in Japanese.